In a typical frame the depth surface gets cleared twice with nothing drawn in between. The frame clears it at its start, and then a pass into a texture that keeps the presentation's depth surface clears it again. On a renderer that runs on the processor, every depth clear writes every value of the surface, which costs as much as a full-screen draw. The GL device should leave out a depth clear that would only rewrite the values the surface already holds. Pictures must stay exactly the same. There should also be a way to count the depth clears that actually reach GL, so tests can check this.

Today `DoClear` binds the target, builds a GL mask from the flags and clears under a scissor. A depth clear always reaches GL, and so does the stencil bit that goes with it on a surface that has stencil. The device keeps no record of what the depth surface holds, so it cannot tell when a clear is redundant. The case that matters is the frame's own clear followed by a render-to-texture pass. When that pass shares the device's depth surface, it clears the same surface to the same value straight away.

I will keep a record on the depth surface's GL native object: the depth and stencil it holds everywhere, and an epoch. The record counts only while its epoch equals the device's. A check before the GL work drops `CLEAR_ZBUFFER` and `CLEAR_STENCIL` from the flags when the bound depth surface is clean at the requested z, and at the requested stencil if stencil is asked for. If no flag is left, the clear returns `GFX_OK` without touching GL. A colour clear still proceeds.

I considered keeping one flag on the device instead. It breaks as soon as the bound depth surface changes, for example between a texture target's own depth and the shared one. Deciding in the render-target-texture code would not work either, because that layer cannot see what was drawn. A per-surface record fits better. I will bump the device epoch on reset, which makes every record stale at once without visiting each surface, so after a reset nothing is trusted.

The record must be dropped whenever the values may have changed. Any clear or draw must drop it unless it provably leaves every value as it was. A draw with depth writes on, through the depth test, can change it. A draw with writes off, or with the test off (GL then writes no depth), cannot. A clear to another depth changes the values, and one over only some rectangles leaves the surface mixed. A clear only marks the surface clean when it covers the whole surface. That rules out a clear in a smaller target sharing the back buffer's depth, because the viewport covers only part of it. A draw in such a target still dirties the surface. Changing the stencil alone must also spoil the record. A depth-only clear writes stencil too on a surface that has it, so treating such a surface as clean would silently skip resetting a stencil that now differs. I still need to check how `UsableDepth` and `OwnNative` behave when no depth is bound, so that the code then simply does nothing.

I will add a counter of clears whose mask carries the depth bit, and expose it on the device so tests can observe the skipping. Draws call a note after state is applied, and clears note what they left. The hero-preview test can then confirm that a frame followed by the pass costs one depth clear. It can also confirm that a frame cleared to another depth gets the pass's own clear, with the same picture.

The device test should go case by case. Each case starts from a whole clear to 1 and runs its steps, then clears depth to 1 again. It should assert whether that last clear reached GL, using the counter. It should then draw green at depth 0.6 over the screen and require green everywhere. That proves the skipped clears really left depth at 1, and that the sent ones reached the depth. A final case resets the device and expects the next clear to reach GL.